The C++ sources no longer match the project's formatting style, so any run of the formatter produces unrelated diff noise. Single-line function bodies, wrapped parameter lists, and the alignment of trailing comments and continuation lines are inconsistent from file to file. Bring the files into line with the configured style, changing nothing about behaviour, so that later changes produce only meaningful diffs.

In this file several short accessors of TSynFamilyHighlighter are written on one line: ClassName, GetLanguageCaption, GetLanguageName, IsFilterStored and GetTokenAttribute. The style the project now applies puts the body of every function on its own lines, not only long ones. NewAttr's second parameter line is also out of alignment by one column with the opening parenthesis. The cause is probably a formatter configuration whose short-function and alignment rules differ from what these files were written to. I am not going to edit by hand or add exceptions. I will run the formatter over the tree, so that every touched file, headers and tests included, gets the same treatment in one pass.

The edge case I need to watch is that the changes stay purely whitespace and layout. Line-length rewrapping may join lines, as with the NewAttr declaration and the THighlighterAttriProc alias. It may also split them, as with the long ternary in the glyph test. Trailing comment columns move, and an include block loses its blank separator line. That last one deserves a glance, because regrouping includes can in principle change the order they are included in. No identifiers, expressions or default arguments should change. For verification, a rebuild and the existing test suite passing unchanged are enough. A second run of the formatter should then produce no further changes.